The worked-example figures, such as the boiler total "57926,51" at the 2018 rate and "59890,13" at the 2026 rate, are typed out again and again across the GUI flow tests, the estimate-terms tests, the calc process tests and the boiler cost tests. If the method or the rounding changes, every copy has to be found and fixed by hand. The tests should share one definition of each worked-example figure, so that they cannot drift apart.

In this GUI flow test file, BoilerCalculatorForwardAndBack expects TT_F2's Label11 to read "57926,51". ComingBackFromAnotherProgramRunsFormActivate expects that label not to read "57926,51" once the wage field has changed. The same literal appears in the boiler pages tests, the estimate-terms tests, the dalko-calc process tests and the unit test of recalculate. Nothing ties these copies together, so the real fact, that the default boiler inputs give this total, is spread across several files. I am pulling the figures into a shared test header, worked_examples.h, under the dalko::test namespace: BoilerTotal, BoilerTotal2026, GeneralTotal, GeneralTotal2026, ExampleGas, ExampleFinancial and MethodDate.

Here I only include that header and swap both literals for BoilerTotal. The EXPECT_NE then checks against the same shared value. Some other files that use the header, the calc process tests and the boiler cost tests, add a using-directive for dalko::test. This file probably needs no such directive, likely because guifixture brings that namespace in, but I should still confirm it compiles. The total constants are QString, so comparing them with Label11->text() still works. The tests keep pinning the same figures they pinned before.